The input dialog's design test repeats the whole form layout as a parameterised table. There is one case for every control, each holding its exact rectangle and visibility. The main window's geometry test does the same for nineteen controls. These tables copy the designer data number for number. Any layout tweak therefore breaks a pile of tests without catching a real fault, and the table cases add little beyond reading the same description field again. The wanted outcome is a geometry check that still proves controls come out where they were designed, but without copying the full layout.

Right now InputDialogDesignTest is a TEST_P over a DesignedCase table. It has ten entries, from the prompt box and the body editor through the toolbar buttons to OK and Cancel. Each case checks outerWidth 495, outerHeight 393 and resizable. It then looks up the control by its gbk-encoded name in inputDialogDescription().controls and compares the rect and the visible flag. So the window-level checks run ten times, and the table is a transcript of the form's design data. Since every control comes out of the same data-driven description and is read by the same code path, the extra rows test the data, not the code.

I'll turn it into a plain TEST that checks the outer size and the resizable flag once. It will then check one representative control, the body editor "编辑框正文", at {5, 56, 411, 168} and visible. A short comment will explain why one control is enough. I'm dropping the DesignedCase struct and the INSTANTIATE_TEST_SUITE_P with its test::ByLabel naming. I considered keeping a smaller table of two or three entries. But that keeps the parameter scaffolding for little gain, and a single clearly named control reads better.

The same reasoning holds for the main window. MainWindowGeometryTest and its GeometryCase table are collapsed into one TEST_F on MainWindowTest. It checks the report list "超级列表框" at {8, 152, 712, 416}, comparing all four values as one vector so a failure shows the whole rectangle. I'll use the same vector comparison in the dialog test. test::TableCase and ByLabel are still used by other tables in this file, such as PromptCase, so they stay.

What I lose is coverage of the hidden controls. The "按钮文件" and "按钮文件名" buttons were checked as not visible at design time. The body check only pins down visible being true. That seems acceptable because the visible flag is read the same way for every control. Whether any behavioural test still covers those hidden buttons is worth a quick look. The find_if must still be guarded by ASSERT_NE so a renamed control fails cleanly rather than dereferencing end().